When a stream reports that a read failed, for example on a damaged archive entry, the resource manager and the XML parser still treat the delivered bytes as good. They then serve or parse corrupt data. Such reads should fail the preload or the parse, with a message saying why.

Today FinishEntry in the resource manager and the step in ProcessPreloading both ignore the boolean that Read returns. They only compare CommittedSize against the entry's size. A damaged archive entry can commit all its bytes and still report failure, and that data then becomes a memory stream, gets cached and is handed to a handler. The parser's ParseFile drops Read's result the same way. I will pass the read's result, the amount asked for and the amount delivered to a shared ReadReportedFailure check. That check tells a real failure apart from a plain short read, which still falls through to the existing Delivered explanation. FinishEntry returns null and sets an out flag so LoadResource can report the new reason without guessing from the stream.

In ProcessPreloading a failed step takes the entry out of the queue, serves null and reports the unserved locator. The parser must not ask for more than the stream says it still holds while bytes remain. Otherwise a short read at the end could look like a failure. It also needs Finish to keep a read-error text instead of overwriting it. Tests should pin a stream that delivers every byte but returns false: no resource, the reason text in the report, and a parse that fails with the byte count in the error. A short read that returns true should still parse what arrived.